The picture corpus test and the fuzzer only exercise a copy of the start-up picture path. That copy loads BG.bmp into a bitmap and copies its top-left 800 x 356 pixels into an image control. The real window is never built, and the scroll step never runs. A picture that loads cleanly but goes wrong, crashes or paints badly once the view moves would go unnoticed. The corpus and fuzz inputs should go through the actual window. For every picture the window accepts, the frame it paints after one scroll step should be checked, not only the first frame.

Today LoadFirstFrame builds a TImage sized 800 x 356 and loads BG.bmp into a TBitmap. It then calls CopyRect on the top-left region and returns the bitmap's size and a grab of the image. That mirrors what the window probably does, but it is a separate copy, so the window's own code, and its scrolling in particular, is not what the corpus tests. I am replacing it with a real TForm1 made in the current folder. The width and height come from the window's Background, Shown is a grab of Image1, and then ScrollStep runs and a second grab goes into a new AfterStep field. Going through the form is better than extending the copy with a hand-written shift: a copy can only agree with my idea of the scroll, not with what the window does.

In this test file the expected image needs a starting column. I give ExpectedFrame a `left` parameter. It reads pixels from `left + x` and fills only up to `picture.Width - left` columns, capped at ViewWidth. The rest keeps the window background, as before. After one step the view sits at column 1 when the picture is wider than the view and back at 0 otherwise. That rule needs checking against ScrollStep. A picture exactly ViewWidth wide counts as "no wider", so it stays at 0, and the strict `>` has to match the window's own comparison. For the loaded case, I compare both Shown at left 0 and AfterStep with the same per-picture tolerance. The second message is prefixed "after one step" so a failure says which frame broke. For the case where a picture must match a reference load exactly, I also require the two AfterStep images to be identical.

The fuzzer has to check that AfterStep is 800 x 356 too, and print its size when it aborts. The header comments in all three places need to say that the window runs the path now.

Building a real TForm1 probably starts timers and threads. The thread checks in the timer tests and in the start/stop cycle test compare raw thread counts. Helper threads from the toolkit could make those counts flaky. I will move them to comparing sets of listed threads, so only threads that start during a test and remain afterward count.